During a conversion, every notice from a worker thread has to be run on the window thread before that worker can go on. The workers stall whenever the window is busy or shows a dialog. Progress updates flood the window thread. Stopping, closing or waiting for the batch while a notice is in flight can hang.

Workers should never wait for the window. Progress should still show the earliest unfinished file, as "n of N". Changes to the encoder settings or loudness target made during a batch should apply to the files that start afterwards.

Right now the batch registers OnConversionNotice with both writers. Each notice is handed to the view through IConversionView::RunOnViewThread, and HandleNotice runs there, one notice at a time, while the worker waits. HandleNotice keeps the per-job bookkeeping in parallel vectors: m_jobProgress, m_jobFramesDone, m_jobPass and m_jobPercent. The header already warns about the trouble. The destructor stops and waits for the writer, which "may be waiting for the view's thread", and WaitUntilIdle is "not for the view's thread while a notice is being handed to it". So any wait on the window thread can deadlock against a worker blocked in RunOnViewThread. Every frame-progress notice also costs a round trip to the UI.

The root cause is that progress and job ends both travel as synchronous hand-offs. I considered making the hand-off asynchronous and queuing every notice. That removes the blocking, but it still floods the view with progress. I'll split the two kinds of traffic instead. Each job becomes a ConversionJob that carries its own state and progress, which the workers update. The view's timer calls ShowProgress, which reads that state and repaints only when the text changes. JobProgress becomes an alias of the job's State, and ShownJobOf keeps its rule, which now reads from the jobs. A new PercentOf converts a job's progress into 0..100. For a job read twice because loudness is measured first, it spans both reads as one pass over the whole. It is clamped at 100 when the container's stated length was short.

Only the ends of jobs and the end of the batch still need the view. OnConversionNotice will push the notice into m_posted under m_postMutex and call the view's wake, then return at once. On the view thread, HandlePosted drains the queue in arrival order and runs OnJobEnded and OnBatchDone, including the completion question. The old "view's thread only" rule now has a single exception, this entry point. With this change no worker waits for anything, so WaitUntilIdle is short once the batch has ended or been stopped.

IsConverting can no longer ask whether the writers are running. Their threads may have ended while the batch's end still sits unhandled in the queue, and the close check must not let the window go in that gap. I'll keep an atomic m_bActive instead. It is set just before the writer starts, cleared if Start fails, and cleared after the end handling and question are over. m_bEnding stops ShowProgress from drawing once end handling begins. OnStartConvert must first call WaitUntilIdle to collect the last batch's threads, and clear m_bEnding and m_posted.

Settings also change. Today the loudness target applies only from the next Start, and the batch writes the MP3 bitrate ceiling into the view's settings while a notice is handled. I'll publish the settings record to the writer at Start and through OnSettingsChanged, so files started later use the new settings and running files keep theirs. SetLoudnessTarget will follow the same rule. The ceiling will be written back on the view thread by a WriteBackSettings helper. The writers need a matching interface, presumably SetEncoderSettings and jobs built as ConversionJob. PrepareJobs has to construct each job with its source and chosen output path.

Tests should drive the batch with a view whose wake only counts and signals, so the test thread acts as the view and calls HandlePosted itself. A gate that holds workers at each decoder fill lets the test check the shown job and percentage at known points, including the 1 of N ordering when a later job starts first. The tests should pin down four things. Workers finish without the view pumping. IsConverting stays true until the posted batch end has been handled. A mid-batch settings change reaches only the files started after it. A double-read job's percentage stays monotonic and never passes 100.